Expanding array fields has no upper bound. A packet only a few bytes long can claim millions of array elements, and every copy gets built before the record's field limit is checked. Such layouts should be refused up front, before any copies are made.

Today ExpandArrayFields checks that an array has elements, that units2 divides evenly, and that the element's fields fit in the vector. Then it makes one copy of those fields per element. The only limit on record width is in ComputeRecordLayout, which rejects more than 0xFFFF fields. That check runs after expansion, so a claim of 50 million single-field elements gets fully copied first. I want one named limit, kMaxRecordFields, set to 0xFFFF, declared next to ExpandArrayFields. ComputeRecordLayout should use it instead of its literal.

Inside the loop I check out.size() plus elements times per_element against that limit, before the copy loop. I do the multiply in 64 bits so two 32-bit counts cannot wrap. A too-wide layout returns kInvalidArgument, matching ComputeRecordLayout's existing rejection of oversized records, rather than kUnusableType. The header comment should mention the new failure. Tests should pin the exact boundary: an array with 0xFFFE one-field elements expands to exactly kMaxRecordFields, while 0xFFFF elements, and 50000000, are refused.